The simulated drive's vendor read of the third bad-block table (sub-command 0x47) answers with a sector of zeros for a selector that has no table. It should instead abort the read, as a real drive refuses an absent table. It should still return whatever was written to that selector through the 0x48 write. Without this, host tools that treat an abort as "no table here" cannot be exercised against the simulator.

Right now the 0x47 read handler in the drive model treats a selector with no stored table like an empty one and hands back a zero-filled 512-byte sector. The test pins that down with VRead(d, 0x47, 1, 4, 0) equal to Sector(0). The writes through 0x48 are already bounded: writing 8 sectors at selector 3 with the far offsets aborts. So the fix belongs on the read side. The handler should check whether anything has been written for the requested selector and abort when nothing has. It should not use an all-zero buffer as the test, because a table whose contents really are zeros must still read back. Tracking presence per selector does that; an emptiness check would not.

The test needs to show two things. First, a read of selector 4 before any write comes back aborted; I capture the AtaResponse and check Aborted on it. Second, after a single 512-byte Pattern(512, 2) is written to selector 4, the same read returns exactly that pattern. The EraseAll procedure tests probably also lean on how the drive answers, so they need a look too.